Users want a CSV file saved beside each HTML document, in per-file mode and when everything goes into one document. Its cells must read the same as the document. That includes UTF-16 input, where surrogate pairs become one character and a lone surrogate becomes the replacement character. Writing the CSV as well should cost little, about a third more than the document alone, on both a large file and many small ones.

Today the `ContactBytes` constructor decodes UTF-16 inline. After dropping a leading 0xFEFF, it walks `chars`. A high surrogate followed by a low one becomes a single code point from 0x10000 up. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each result goes through `AppendUtf8`. The CSV writer probably has to turn the same UTF-16 text into characters too. Copying that surrogate logic risks the two outputs disagreeing on malformed input. So I am moving the step into a free function, `NextCodePoint(chars, i)`. It returns one code point and moves `i` past one or two units, and the constructor's loop just calls it until `i` reaches the end. A whole-string converter would force the CSV side to build a second buffer, and an iterator class is more than this needs. A per-character call that takes the index by reference fits both callers. The function probably needs a declaration in the header so the CSV code can reach it.

The edge cases must behave exactly as before. A high surrogate as the last unit gives 0xFFFD. A high surrogate followed by a non-low unit gives 0xFFFD and must not swallow that next unit. A lone low surrogate gives 0xFFFD. Tests should pin these down along with a valid pair and plain BMP text, check how far `i` advances in each case, and confirm that the UTF-8 bytes `ContactBytes` produces are unchanged.